The dialog code that shows and reads a map block's fields writes out the same seven field transfers twice on each side. ShowMesh and ShowChara each copy the blocking centre and size, position, angle, scale, ambient and diffuse into the controls by hand, and ReadMesh and ReadChara copy them back the same way. If one copy changes and the other does not, meshes and characters will quietly drift apart in how these shared fields are edited. I want these shared fields handled in a single place for both kinds of block, with no change in what the dialog shows or saves.

Today ShowMesh and ShowChara each make seven calls. ShowInts puts blockingCentre into Corner[0], blockingSize into Corner[1], position into Offset and angle into Angle. ShowReals puts scale into Scale and ambient and diffuse into their own controls. ReadMesh and ReadChara make the matching ReadInts and ReadReals calls into the same controls. Around those blocks the functions differ. The mesh side only selects or reads meshNo. The chara side selects charaNo, shows motions and the Slow text, and on read it resolves the loaded chara and copies the chosen motion name.

The duplication comes from TslMeshBody and TslCharaBody using the same member names for this group, even though they are probably separate types with no common base. So the code repeats the calls textually. A later fix, such as a new control or a swapped index, could land in one copy and not the other.

A base struct or a shared sub-struct in both bodies would be the tidier model. But that changes the layout of types that are probably read from or written to a map file. That is riskier than the problem calls for, and it would touch other files. A function taking the seven members as separate references works, but the call sites would become long and easy to get wrong. A small function template over the body type, one for showing and one for reading, needs no change to either struct. It compiles only because the member names match, and that coupling is exactly what I want to state. A short comment will say why the template exists.

Order matters slightly. In ShowMesh and ShowChara the shared block comes after SetLabels(c, true) and after the list selection, and the chara-specific calls follow it. Keeping the call in that same position preserves behaviour. In ReadChara the motion logic after the shared block reads only charaNo and the motion list, not the placed fields, so the order there is safe either way. I should also check that the member types, such as the arrays passed to ShowInts and ShowReals, are the same in both structs. If they differ, the template still instantiates separately for each, as long as each overload resolves. The templates take the controls as DialogControls& when showing and as const DialogControls& when reading, matching the existing functions.

Nothing outside these functions should need to change. The templates are defined before their first use, next to ShowQuad, and they live in the same translation unit. If the file has an anonymous namespace or static linkage for the helpers, the templates should sit inside it too.

A test should check that each kind of block round-trips. Fill a TslMeshBody and a TslCharaBody with distinct values in all seven fields, show them into controls, then read them back into fresh bodies. The test should confirm each field arrives in the same control as before, for example that blockingCentre lands in Corner[0] and not Corner[1]. It should also confirm that meshNo, charaNo, the motion name and slow behave as they did, and that values survive unchanged.